Syncing a large collection holds every sync item of the collection in memory at once, several times per run. This happens when comparing a server listing, when pushing local changes, when counting refused items after a run, and when the Sync Status window fills its refused table. Memory and time should stay modest as the collection grows, with sync behaviour unchanged.

Today every caller that needs anything about the items goes through allItems, which loads full Item rows for the whole SyncItem table. These rows leave out the server's copy but still carry the merge base and the refused record. Several callers need much less than that. Apart from its deletion guard, applyListing only compares href, uid, etag and state. push builds a QHash of every non-foreign item keyed by uid and uses it to count bound items and to find bound items with no task. SyncService and SyncStatusWindow loop over everything just to count or pick out the "refused" ones. So the fix is a set of narrower queries in the header. The first returns a light key row for listings. Two more give a count and a filtered list by state. The last finds bound items whose Uid is not in main.Tasks. itemByUid gets a withCopy flag so push can read one merge base per task without the Ics.

applyListing still needs the full item for the deletion guard, so it reads each removed href on its own through itemByHref. The Uid NOT IN subquery has to exclude NULL Uids, or it would match nothing. Tests should check several things. Deletion counting should be unchanged. Refused and archived items should still be rewritten on push. Bound items whose task was deleted here should still be found. refusedKept should equal the real count.